Today the search host can hand the app only a uniformly random headword. That draw often lands on obscure entries, which makes it a poor "inspire me" feature. It also gives the app no way to show a stable word of the day. We want two more picks callable from JavaScript. GetCommonWord draws among the everyday words tagged in the search data. GetWordOfTheDay takes a day number and returns the same ordinary word for every call with that day, never one on the offensive-word list, whether or not the user has the filter on. The answer should echo the day.

The host's search request handler now treats one request, kRequestGetRandomWord, specially. AnswerSearchRequest routes it to WriteRandomWord. That function asks the CRandomWord picker for an index, using the SearchSource, which carries the loaded CSearchData and the word filter if filtering is enabled. It writes {"word":...}, with an empty string when there is no data or nothing qualifies. EnsureSearchData lazily loads the search data and the picker, loads the filter list into the database, and tears everything down and logs if any step fails. Nothing here knows about word tiers or days.

The search data already carries a tier per word, and the test fixtures write tier as i % 3. A separate CCommonWords type is built from a CSearchData. It exposes Words() and OfDay(day, filter) and picks tier‑2 everyday words. So my job in this file is wiring. I build a CCommonWords next to the picker and keep it in a global commonWords. I dispatch the two new request codes, and I free it in ReleaseSearchData before the picker and data it depends on. I construct it with plain new inside a try/catch rather than nothrow, because it builds containers internally and can throw bad_alloc from inside its constructor. The loading condition then flips from "any failure → bail" to "all succeed → build common words". After that, a null common is the single failure test. That keeps the teardown path one block and makes the three globals appear together or not at all.

For dispatch I replace WriteRandomWord with PickWord plus WritePickedWord, and I add an IsPickRequest predicate so AnswerSearchRequest still has one branch for picks. A common‑word draw reuses randomWord->PickAmong over commonWords->Words(), so the existing filter logic in the picker applies. The word of the day goes to commonWords->OfDay with the day taken from data2. The PDL handler passes that day as an intptr_t cast to a pointer, so DayOf casts it back to int32_t. The key decision is which filter OfDay gets. The user's toggle shouldn't make an offensive word the shared daily word, so I pass database->wordFilter unconditionally, not source.filter. That is why WritePickedWord takes the list separately from the source. The random and common picks keep honouring the toggle through the source.

The JSON for the day pick echoes "day" before "word" so the app can match answers to requests. CallbackName gains Callback_GetCommonWord and Callback_GetWordOfTheDay. If the data failed to load, source.data is null and PickWord returns kNone before touching randomWord or commonWords. That check matters because those globals stay null then. Negative days (before 1970) must work, and DayOf keeps the sign, since it goes through intptr_t to int32_t. Whether OfDay handles negatives correctly still needs a look in CommonWords.

I'm also adding ActiveWordFilter, a helper that returns the database's filter only when filtering is on and the search data loaded. It is probably for callers elsewhere that need the effective filter without building a SearchSource. It calls EnsureSearchData, so the filter slot is populated before it's read.

Tests should pin the following. Each new request yields exactly one answer on its named callback. The word-of-the-day request works with day values on both sides of zero. On real data, a year of consecutive days gives distinct tier‑2 words, none of them filtered. Unit tests should confirm that common words are the tagged ones and that the same day always gives the same word.